When the owner types an answer such as "y", "n", "play 2" or "cancel" right after a search command, while the song search is still running and before the "Multiple Strings Found!" dialogue opens, that answer probably does not reach the dialogue. The owner has to type it again, or the line is handled some other way. Answers typed that early should go to the dialogue in the order they were typed. If a search ends without a dialogue, for example with a single match or no match, those answers should be dropped, so a later search's dialogue does not act on a stale "y".

A search started by the owner runs in steps on the runtime, and the room's chat lines are handled between those steps. The dialogue only starts waiting for answers once it prints " Multiple Strings Found! " and the scroll prompt. A line typed before that point arrives with nothing listening for it, so it is probably lost or treated as ordinary chat. The test harness already lets me reproduce this: I can say the search with `room.ownerSays`, post further owner lines through `runtime.post` so they arrive between the search's steps, then advance the clock.

My fix is to keep the answers that arrive while a search is in progress and hand them to the dialogue in order when it opens. The dialogue should treat them exactly as if they had been typed during its first wait. If the search finishes without opening a dialogue, the kept answers are discarded. I could instead make the dialogue read only lines that arrive after it opens, but that is today's behaviour and loses what the owner meant. I could also feed the early lines back as commands, but a bare "y" or "n" means nothing outside the dialogue, and holding them would leave the owner unsure what happened.

The edge cases drive the test rows. A single "y" should list both matches, show the "Type play + 1 - 2 or cancel" prompt, and then show the scroll prompt again. Chatter before an answer ("hello", then "y", then "cancel"; or "hello", then "n") must be skipped the way the dialogue already skips stray lines, and the later answers must still apply in turn. "play 2" should pick the second match directly. "!play blue s" has exactly one match, so it plays it, opens no dialogue, and the kept "y" is simply dropped. Whenever the bot is no longer scanning afterwards, "!stop" must still produce " Player Stopped! ", which shows that early lines have not left command handling stuck.

Stale answers need their own test. "!play zzz" with a "y" typed during it, followed by "!play blue", must end with the new dialogue showing only " Multiple Strings Found! " and the scroll prompt, with `Chat2.scanning()` still true. The earlier "y" must not answer the later dialogue. This is the check that the kept answers are cleared when a search ends without a dialogue, not only when a dialogue uses them.

I also need to check how the chat code currently routes owner lines while a search is running, so that holding them does not change what happens to commands outside a search. The expected reply strings should be built with `defaultReply` so they match the other tests in this suite.